The desktop shortcut is now placed on every user's desktop, but removing the shortcuts here still deletes "Norvalent Demo.lnk" only from the current user's own desktop. The all-users one is left behind. A shortcut from an older install on the user's own desktop should still be removed too.

Right now DeleteShortcuts clears the program group, then asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY, joins "Norvalent Demo.lnk" onto it and deletes that file. The setup has moved the desktop shortcut to CSIDL_COMMON_DESKTOPDIRECTORY, beside the program group. That is why the shortcut survives. Simply switching the folder constant would strand shortcuts that older installs put on the user's own desktop. So I walk both folders in turn, common first, and try the delete in each.

If one folder lookup fails, I skip it with continue rather than abandoning the other. Each pass refills the path buffer from SHGetFolderPathW, so Join always starts from a clean folder path. A missing file only makes DeleteFileW fail, which is harmless. The delete goes by name alone. Whether it should also check the link's target, as the setup does before replacing a user's shortcut, still needs a look. A test should confirm that neither desktop keeps the shortcut afterwards.